The program's windows come up in English only. Captions, buttons and the messages the core passes to the window layer cannot be shown in another language. Users want the windows in the language they have chosen in the program's own settings, so people who do not read English can work the unit.

RunWindows builds the QApplication, turns away unknown arguments, and then goes straight into creating the Session and the main window. Nothing between those two steps loads a translator. So even where widget texts go through tr(), and core captions are routed through CoreText() in windows like ProgressWindow, they all still come out in the source English. The language setting has to be read and a translator installed right after argument checking and before any window or Session exists. Otherwise windows built early would keep their English texts.

I will read the stored choice with LoadLanguage from OwnSettingsPath(UserEnvironment::OfThisProcess()). I will look for translation files in TranslationsFolder(RunningProgramFolders()), the same folders Session gets, and hand both to InstallWindowLanguage. That function should fall back quietly to English when the setting is empty or the file is missing. A test should check that an unknown or absent language leaves the texts unchanged, and that a chosen one translates a known caption.